On screens scaled beyond 100 %, the flat speed buttons show their glyphs as low-resolution images scaled up, so they look blurry next to the rest of the interface. Where a double-resolution version of a button's glyph strip is provided, the buttons should use it on such screens. The buttons must keep the same layout size as today, and on unscaled screens or without the larger image they should look as they do now.

Today TFlatSpeedButton treats the strip's pixel height as the glyph size, and CurrentGlyph cuts a square of that many pixels per state, clamping the state index to the number of frames in the strip. Callers build the strip with a plain QPixmap from the resource path, so on a high-DPI screen Qt upscales a 1x image. I want a small loader next to the button: when qGuiApp exists and its devicePixelRatio is above 1.0, it inserts "@2x" before the extension and loads that file if it exists. Qt's image reader takes ratio 2 from the name, so I don't set it myself. Otherwise it falls back to the original path. The secret form's button factory and the about box switch to it. I check qGuiApp for null so that code run without an application does not crash.

Once the strip can carry a device pixel ratio, GlyphSize has to stay in device-independent pixels, so I divide the height by the ratio and round. sizeHint and painting then keep their logical sizes. CurrentGlyph, though, must slice in real pixels: frame width is the strip's pixel height, the index clamp uses width divided by that, and the copied frame gets the strip's ratio back, because copy drops it. A test should load a strip with ratio 2 and check that GlyphSize equals half the pixel height, that each state picks the right frame, that the frame keeps ratio 2, and that a 1x strip behaves exactly as before.